The logic that reads a raw video caps structure's pixel format is written out twice. That format is the "format" field, or its first entry when the field is a list. The subtype mapping has one copy inline and another file keeps its own private helper. The two copies can drift apart. One shared definition should serve both so they stay consistent.

Right now SubtypeOfStructure handles "video/x-raw" by reading the "format" value inline. If the value is a non-empty list it takes the first entry. It then returns the string only if the value holds one, otherwise null, and passes that to RawSubtype. Another file has a static-style FirstRawFormat with exactly the same body, sitting next to HighestFrameRate and IsJpeg. These are the same rule in two places, and a fix to one, such as handling an empty list or a non-string entry, would not reach the other.

I'll move FirstRawFormat out of the anonymous namespace into this file and declare it in the header next to SubtypeDisplayName. The header comment should say it returns null when no name exists. The other file then drops its copy and probably picks up the declaration through that header; I still need to check that it includes it. SubtypeOfStructure becomes a one-line call, so its behaviour is unchanged. That includes the null case, which RawSubtype already receives today. A test should pin these cases: a plain string format, a list whose first entry wins, an empty list, and a missing field, where the last two give null.